While a watch is running, devices that have stopped answering still count against the ones that answer. If a camera is replaced by a new one at the same address, the new camera is flagged as an address conflict with the old, gone entry. The same happens with serial numbers. Gone devices should stay in the list but no longer share problems with the others. When one answers again, or the watch stops, its conflicts should return. This should hold when old rows are evicted and renumbered.

Today `judge_row` hands every row to `judge_.judge` along with its address and serial number. A row the watch considers gone therefore still registers its address and serial with the judge. Any later row sharing them picks up a conflict, and through `gained` the gone row gets flagged too. The outside-subnets check is different: it concerns only the row itself, so it should keep applying to gone rows.

I'll keep a per-row set of rows that are not judged against the others, stored as `left_out_`. A shorter vector means every row past its end is judged in, so newly added rows need no bookkeeping. In `judge_row` I skip the judge call for those rows. They then never enter the judge's shared state, and no other row can collide with them. The alternative is to filter conflicts after judging, but the judge also flags earlier rows through `gained`, so that would leave stray flags behind.

The setter takes the whole set at once, because the watch can produce its gone rows as a whole. It pads the set to the row count, returns early if nothing changed, and otherwise calls `judge_again` and reports changed rows in `reflagged`. `clear` has to drop the set. `keep_only` renumbers rows, so it must carry each kept row's mark over to the row number it becomes. The window model then needs to push the gone rows after each round and after new replies, and to take every row back in when watching stops.

A test should cover this sequence. Leave a row out and add a device at its address: nothing is flagged. Run `keep_only` and check the row stays out under its new number. Take it back in and check both rows are flagged and reported as reflagged, with an address conflict.